Probing a file on the main thread can deadlock. A worker thread may hold the shared codec lock while it hands a call to the main thread and waits for it. If the main thread is at that moment probing, it blocks on the same lock and never services that call. Probing should still finish in this situation.

Today the probe takes the global codec lock with a plain std::lock_guard on CodecLock() in three places: around avcodec_open2 in DecoderContext, around the context reset in FreeDecoderContext, and around avformat_find_stream_info in LoadFile. A plain lock_guard just blocks. Suppose the caller is the main thread and a worker already holds the lock while it waits in RunInMainThread. The main thread never drains the dispatcher queue, so each thread waits on the other forever. I would rather not drop the lock around these FFmpeg calls, since they are exactly the ones that need serializing.

So I want one helper, LockCodecs(), that returns a held lock. While it waits, it probably keeps serving queued main-thread calls when run on the main thread and simply blocks elsewhere. All three call sites switch to it, and the direct include of CodecLock.h goes away here. The helper itself, and its behaviour when no dispatcher is installed, still need writing and a check. The test uses a QueuedDispatcher. A worker grabs the lock and calls RunInMainThread. The main thread then runs LoadFile on an mp3 fixture, which must succeed, and the worker must join.